When the front end is asked to end its parent process, it kills whatever started it. If setup was launched from a shell or a file manager, that program gets killed too. The parent should be ended only when it is an older copy of the front end itself, which is the one case where ending it is intended.

Today `FrontEndHooks::terminateParent` takes `sys::parentProcessId()` and, when it is nonzero, calls `terminateProcess` on it unconditionally. The only case that should end the parent is an older front end that started a fresh copy of itself. So I compare the program file names of the two processes, case-insensitively. If our own name is empty, or the names differ, nothing is ended. The system layer needs a way to name a process's image. The Tool Help snapshot walk inside `parentProcessId` already finds the entry for a pid, so I factor it into a helper and read `szExeFile` from the entry. I strip any directory, because older systems returned a full path there.

The tests in this file should pin the contract down. A running child names its own program. The current process names the test binary. An ended process names nothing, and pid 0 (the idle process) names nothing. The simulated machine's programs carry no ".exe", so the test lowercases each name and drops a trailing ".exe" before comparing. That keeps one expectation valid in both environments.